Converting a broken-down local time into our TSystemTime fields is written out in full in several places, once per platform in LocalTimeAt and again in SystemLocalTime. Each copy has to stay the same, including treating a leap second as :59. I want that conversion kept in one place so the copies cannot drift apart.

The Windows LocalTimeAt fills TSystemTime field by field from the std::tm it got. It adds 1900 to the year, adds 1 to the month, copies weekday, day, hour and minute, and clamps tm_sec above 59 to 59. The POSIX file does the same twice, once in SystemLocalTime and once in its own LocalTimeAt, using std::min for the clamp. That makes three hand-written copies of one mapping with two spellings of the clamp. Any fix to one copy, such as a change in leap-second handling, can easily miss the others.

I'll declare SystemTimeOf(const std::tm&) in the header, which then needs <ctime>. Each call site will return its result, and SystemLocalTime will still set Milliseconds afterwards. The Windows path keeps computing offsetSeconds through _mkgmtime as it does now. The definition of SystemTimeOf still needs a home that both builds compile, and it has to leave Milliseconds alone. Once it exists, <algorithm> is probably not needed in the POSIX file. A test should check that tm_sec 60 reads back as Second 59, that tm_sec 59 is unchanged, and that the month, year and weekday come out right.